Every thread that waits on a socket through the platform layer today takes file descriptors of its own: an eventfd for its wake, plus an epoll set kept between waits. A server that runs a thread per connection spends these on top of its sockets. When they cannot be had, the thread has no wake, and a stop request or a close or shutdown of its socket no longer ends its wait at once. Socket waits should end promptly on a stop, close or shutdown without costing any descriptor, and getting a thread's wake should never fail.

Right now a ThreadWake opens an eventfd in its constructor, and valid() reports whether that worked. signal() makes the descriptor readable and drain() clears it. Each thread also gets an epoll set holding the eventfd, created lazily by pollSet(). The set remembers one watched socket in watchedSocket and watchedEvents and is thrown away with resetPollSet() when another socket comes along. currentThreadWake() hands back a pointer that is null when no descriptor could be opened, and the thread code keeps a thread_local shared_ptr so the wake lives on to the next thread that runs on the same parked system thread. So each waiting thread holds up to two descriptors, and a failure to open them quietly costs it the prompt wake.

The root of this is that the wake is a descriptor. I could share one eventfd among threads, but then a single signal would wake every waiter. A pipe costs two descriptors, not one. What I want is a wake aimed at one thread that needs no descriptor, and a signal reserved by the layer does that. The socket waits already fall back to ppoll, which takes a signal mask and applies it atomically. I keep the wake signal blocked on the thread and let ppoll's mask unblock it only during the wait. A signal sent before the wait stays pending and ends the ppoll at once with EINTR. That means nothing is lost between checking the pending flag and going to sleep, and the handler can do nothing.

So the wake comes down to the owner's pthread_t, an atomic pending flag and an atomic waiting flag. signal() sets pending and calls pthread_kill only while waiting is set, which a wait marks with beginWait() and endWait(). That keeps the signal away from the thread outside its waits. take() exchanges pending with false. The owner's id stays valid until it ends, so signal() from another thread is fine within that window. stopAsked stays as it is. currentThreadWake() returns a reference, because nothing can fail any more. wakeSignal() installs the empty handler once per process.

There are two kinds of threads. Threads the layer starts can keep the wake signal blocked from the beginning and store the mask their waits open, so a wait needs no extra call to read the mask. Other threads, which only a close or shutdown of their own socket can reach, have no such mask. For them WakeSignalBlock blocks the signal around one wait, supplies the thread's own mask with the signal opened for ppoll, and restores the previous mask afterwards. EINTR now reaches the caller of the single ppoll instead of being retried inside it. The caller has to check take() and stopAsked to tell a wake from some other signal, and go on with the time left if it was something else.

A lot else changes with this. The epoll code and its static_assert in the socket waits go away, and the waits become one ppoll over the socket alone, with the mask passed in. In the thread code, the thread_local wake and the parking pool that passed it on both go. Each record points at its thread's wake while the thread runs. The thread start has to block the signal and build the open mask. I still need to check every remaining user of descriptor(), drain() and pollSet().

The tests should cover a wake sent both before and during a wait ending the wait at once, for a layer thread and for a foreign thread. They should check that a foreign thread's signal mask comes back unchanged after a wait, and that an unrelated signal does not end a wait early. They should also check, by counting the process's open descriptors, that waiting on sockets from many threads opens none.